Tax payment orders still say "Porez i prirez" and "Uplata poreza i prireza na dohodak - " for every payment date. The surtax was abolished on 1 January 2024, so orders for payments from that day print texts that name a levy that no longer exists. For payments dated 1 January 2024 or later, the tax order should read "Porez" / "na dohodak" and "Uplata poreza na dohodak - ". Model, reference and recipient stay as before. Earlier payments must keep the tax-and-surtax wording, so that historical orders reproduce unchanged.

The rule table from makeRules is read in order of precedence: the first row that fits an order is its rule. For tax orders it has two rows today. One is for category "11", with reference "1910-". The other is a catch-all with reference "1945-". Both carry the lines "Porez i prirez" / "na dohodak" and the tax-and-surtax description, and neither is bounded by date. So every tax order gets the surtax wording whatever its date. The health rows already use a dated row through healthFundFrom, so a date switch in the table fits the existing design.

I am adding a surtaxAbolished date of 1 January 2024. Ahead of the existing tax rows I put two new rows with `.from = surtaxAbolished()`, one for category "11" and one for any category. They carry "Porez" / "na dohodak" and "Uplata poreza na dohodak - ", and keep the same model HR68, references, recipient (the municipality) and purpose TAXS. Because the first matching row wins, later payments pick up the new rows and older ones fall through to the old rows, which are left alone. The category-11 row must come before the catch-all in each pair, just as today. Otherwise category 11 would get "1945-". I prefer this to a date check in the code that builds orders, because the table is where the texts already live. I also update the comment above makeRules to say that from 2024 the order pays the tax alone.

Tests should pin the boundary: 31 December 2023 keeps the surtax texts and 1 January 2024 drops them. They should check both categories, so the reference still follows the category ("1910-" for "11", "1945-" otherwise), and include an early date such as 2014 for category "11". A full 2026 payment whose tax order carries the plain-tax texts would also be worth having. Whether the amount calculation has already dropped the surtax after 2024 needs a separate look. That is outside these texts.